Exporting a large data set to delimited text, HTML or XLSX is slow. The exporters redo the same per-field setup for every cell of every row, and the XLSX writer holds the whole sheet in memory. Big exports should finish faster and use less memory, with output identical to today's.

Today the delimited writer calls ValueText for each cell. Judging by its tail, ValueText builds a plain copy of the field, without DisplayFormat, and then calls TLwDataSet::DisplayText with set.CellValue. That copy depends only on the column, not the row, so rebuilding it rows × columns times is wasted work. I'll add a static TDataWriter::PlainFields that builds the plain TField list once per export, in column order, with DisplayFormat cleared the same way. The per-row loop then indexes it by column position and calls DisplayText directly. The loop has to switch from range-for to an index so fields and columns stay in step.

I'll keep ValueText for single-value callers. The header now has to include LwDataSet.h instead of forward-declaring TLwDataSet, because it returns QList<TField>. The HTML and XLSX writers get the same treatment. The XLSX writer also switches to constant_memory when the row count reaches m_streamFrom, and sets the text format only on the columns it writes rather than every sheet column. Tests should check that output stays byte-identical, including empty column lists, nulls and fields that have a DisplayFormat.